When a caller sets a server list's count above the room in its arrays, the rotating choice and the failure and success notes still trust that count. They can index past the list. Every path should treat such a count as the list's full size, so rotation stays within the real servers and in turn.

Today `ChooseServerOrder` caps the count at `RouteServerCount`, but `NextInTurn` takes `servers->count` as given. With a count of 1000, the turn is taken modulo 1000, and the walk can pick an index past the arrays. `IndexOfIdentity`, `NoteChoiceServerFailed` and `NoteChoiceServerServed` check indices against the raw count in the same way. A negative count is also not handled alike everywhere. I want one small helper that returns zero for a negative count and otherwise caps at `RouteServerCount`, and I want every bound in the choice code to use it. Patching each site with its own ternary would just repeat the drift that caused this. `IsHere` still loops on the raw count and probably needs a look too.

The test fills the arrays to `RouteServerCount` and sets the count to 1000. Over two full rounds, each order must have exactly `RouteServerCount` entries, and its first entry must be `i % RouteServerCount`. That pins both the clamp and even rotation.